Repeats of an audit event are suppressed by the converter's duplicate cache. When that cache is replaced with an empty one through restoreCache, or the converter is told to startAfresh, a line it had already seen must be written out again, not silently dropped. This needs to hold even when the repeat is not the most recent key, so that no event is lost after a reset.

The converter writes a line once and returns an empty string for each repeat of its key. The cache already empties itself on the 1001st distinct key, and an existing test pins that down. I am putting a small, fixed-size front of recently seen keys ahead of the digest set, so that most repeats are answered without hashing into the set. That front may forget a key but must never claim one it was not given since it was last emptied. The risk is a second place that remembers keys. Every path that empties or replaces the digest set also has to empty this front: the overflow clear, restoreCache and startAfresh. Otherwise a key restored away, or wiped by starting afresh, would still read as a repeat.

The test runs both ways of forgetting through one loop. For restoreCache it passes the current cacheState().key with an empty set, and asserts that the restore is accepted. Before the repeat it converts another event, because the last key may be caught by a separate check. This way a pass shows that the repeat was forgotten by the cache, not that it was simply no longer the last key. Each turn forgets once more at the end, so the next turn starts from an empty cache.